Opening a company's encrypted database fails in two confusing ways today. When another program is in the middle of writing the file, the open fails at once instead of waiting a moment like every later query does. The user then gets the generic failure, which reads like a wrong key or a damaged file. And if the path names a named pipe or a device instead of a regular file, opening it can hang for ever. The open should wait for a brief write to finish and, if the file stays busy, say plainly that another program is writing it and to try again shortly. Anything that is not a regular file should be refused with a clear message, in both the normal open and the diagnosis.

Right now Database::open sets up the connection, applies the key and cipher settings, and then runs "SELECT count(*) FROM sqlite_master;" to prove the key. Only after that succeeds, next to the permissions fix-up, does it call sqlite3_busy_timeout(pDb, 5000). So the first read, the one that matters most, runs with no busy handler. If another connection holds the file's lock during a commit, the read returns SQLITE_BUSY straight away. It then drops into the general rc != SQLITE_OK branch, which records the engine code and message and reports a failed open. To the user that looks the same as a bad key or a foreign file, when it is really a moment of contention.

The fix is to set the busy timeout before the schema read, right after the key and cipher pragmas, so the proving read waits like every later statement. I'll give the 5000 ms its own named constant next to dbMessage so there is one value, and remove the late call. Then, if the read still fails and the low byte of rc is SQLITE_BUSY or SQLITE_LOCKED, I report it on its own. I'll store m_nLastCode and m_cLastEngine the same way the general branch does, so diagnose can still see the code. The message names the file's fileName() and asks the user to try again in a few moments. After that I close the handle and return false. Masking with 0xFF matters because extended codes such as SQLITE_BUSY_SNAPSHOT have to fall into the same case.

Database::diagnose opens a second Database in ReadOnly mode and maps m_nLastCode to messages: corrupt, cannot open, and so on. Without a busy case, a locked file would fall through to whatever it says about keys. So I'll add a BUSY/LOCKED check first, returning the same sentence without the file name, since diagnose speaks about "el fichero" in general.

The hanging case is separate. The open path checks that the file exists (when not creating) but never checks what kind of file it is. Handing a FIFO or a character device to the engine can block in open or read forever. A directory makes no sense either. In open I'll refuse with "%1 no es un fichero de base de datos" when the path exists but is not a regular file. The exists() guard keeps creation of a new file working. diagnose opens the file with QFile to test that it can be read, and that would also block on a pipe. So its isFile() check has to come before that QFile open, right after the existence check. The DBF table reader and the xlsx reader have the same gap and get matching guards elsewhere.

There is a choice here: I could retry BUSY in a loop in the caller, but the engine's busy handler already does this correctly and applies to every statement. Moving the one call is the smaller and more honest fix. I don't want to treat LOCKED as corruption or as a key problem, because that would send users off to restore backups for no reason.

The tests should cover two contention cases. In the first, a writer holds BEGIN EXCLUSIVE, a thread commits it after about 300 ms, and a second open succeeds and sees the row. In the second, the writer holds the lock past the timeout, and both open and diagnose return the busy texts exactly, then a rollback lets the open succeed. The last test makes a FIFO with mkfifo and uses the temp directory itself. Both must fail fast with the "no es un fichero de base de datos" text, and diagnose must return something non-empty for each.